The context-menu item wrapper's Qt interface has no test coverage. It should expose exactly one own meta-method, a `clicked()` signal. That way, a renamed, added or removed signal or slot gets caught before plugin code that connects to it breaks silently at runtime.

The existing tests for `TolvoUIExtentionContextMenuItem` check only host-call failure paths through the parameterized `FailingMenuItemTest` suite. Nothing checks what the class offers to Qt's signal/slot system. Qt connections made by string signature fail only at runtime, so a change to that surface would go unnoticed. I'll add a plain `TEST` that reads `staticMetaObject` directly, so no instance or host setup is needed. I'll subtract `methodOffset()` from `methodCount()` so that inherited `QObject` methods are ignored and only the class's own methods are counted.

The test asserts there is exactly one own method. It uses `ASSERT_EQ` so the index lookups that follow are never reached if the count is wrong. It then checks that the method's signature is `clicked()` and that its type is `QMetaMethod::Signal`. Using `methodType()` needs `<QMetaMethod>`. The button wrapper gets a matching test with `clicked()` plus the `enable()` and `disable()` slots.